The crop read cache only asks the connection for its tables' write stamp again when the transaction may have changed. The price cache asks the connection on every batch of a read pass. Both should reuse a kept stamp when nothing can have moved, with the same logic shared rather than written inline.

Today ReadKltByCode keeps a WriteStamp and a Connection::RunState in ReadCache. It asks TablesWriteStamp again only when the session is zero or the run state differs from the one recorded. KeepPrices calls TablesWriteStamp for "Pris" every time, so a pass pays that query at every batch. I want the crop logic in one reusable place, a small class in the header that holds the table names, the last stamp and the run state when it was asked. That means the header now needs connection.h for the RunState member instead of a forward declaration. It stores QStringView names, so the names must outlive it. Literals do.

Both caches then hold a watch and call its Stamp. KeepPrices compares against a const reference and copies it into priceStamp. A test should check that the watch always equals a fresh TablesWriteStamp. That covers writes to other tables, a nested transaction, DDL, a commit, and writes from another connection once outside a transaction. It should run two rounds, so a stale recorded state from the first round is caught.